On software renderers, drawing a copy texture (such as a movie frame) into the window is slow. Every such picture goes through the general textured-geometry path, even when it is placed 1:1 at full opacity with no tint. Each frame also pays for a clear of the window that the picture then overwrites. Copies like these should go straight into the window when they can. Otherwise they should be drawn as they are today.

Today sdl_draw_run sends every textured draw through SDL_RenderGeometry with a blend mode picked by pass_mode. kPassCopy maps to copy_mode, and the others map to add or premultiplied blending. On a CPU renderer that is a full rasterised pass per copy, on top of the black clear in draw_pending. The header now has a kPassWindowCopy pass for a copy texture placed 1:1, and sdl_window_copy does the GL blit, returning false when it cannot. In sdl_draw_run I try that blit first, but only when the picture really is unchanged, meaning all four corner colours are white with alpha 255. A tint or fade must still go through geometry. If the blit fails, the draw falls through to the usual path. pass_mode therefore has to treat kPassWindowCopy like kPassCopy so the fallback still replaces what it covers.

The recording side needs to know whether the picture is drawn as it is, so I add sdl_draws_opaque_as_is, true while opacity is 255. The frame code skips the clear when the first pending draw is a window copy covering the whole output, and it counts clears through sdl_window_clears. Tests should pin down three things. A full-window untinted copy increments sdl_window_copies and leaves the clear count unchanged. A tinted or partly transparent draw of the same pass takes the geometry path. A failed blit still draws the picture.